The test that saves a list to a drive where nothing can be written relies on fixed sleeps. After the error message it sleeps, and after cancelling it polls for the editor to close. On a slow machine these are flaky, and on a fast one they waste time. The test should wait for the program's real state: the editor is done handling the save, and the editor is gone.

Right now, after the failure message box shows up, the test sleeps 100 ms before it checks that the editor is still open and still holds the four entries. That guesses how long the save takes to unwind. After it posts IDCANCEL, it loops up to 500 times with 10 ms sleeps while IsWindow(editor) is true. Once the message box has shown up, the save is probably over as soon as the editor handles a message again. So waiting for the editor to answer, using WaitForWindowAnswer with kWindowWait, ties the check to the program's real progress and not to the clock.

The cancel wait becomes WaitForWindowGone(editor, 5000), which keeps the same overall limit as the old loop. The fault tests and the program tests use the same pattern, so they switch to the same helpers. The checks stay as they are: after the save attempt the editor is still visible, and the list still has four items.